The shared test helpers for typed event streams carry their own coroutine routine that drains a stream into a vector. That routine belongs with the other typed-call test support, not in the event-text header. Test support should have a single home for each helper, and this header should stop depending on the runtime.

In the event-text support header, check_stream renders every framing decode and compares it with the expected text. Next to it sits drain, which co_awaits stream->next() until the item is empty, collects the EventItems, and returns them as a velmar_platform::rt::Task. drain is the only reason the header includes platform/rt.hpp. Another test file is switching from request_from to request_of and now includes tests/cpp/support/typed_calls.hpp. That suggests typed-call helpers are being gathered there, and a coroutine that drains an opened stream fits better beside them.

So I am deleting drain and the rt include from this header, and keeping check_stream and StreamCase as they are. Keeping a second copy here would only invite the two to drift. I still need to check every caller of event_text::drain and point it at the consolidated helper, and to check that no file relied on this header to pull in rt.hpp indirectly. A build of the test targets shows whether anything still reaches drain through this namespace. The existing stream tests would show whether draining still yields every item up to the end.